The test that opens an operator on a read-only medium does its own bind mount, remount and unmount, and saves and restores XDG_CACHE_HOME by hand. If anything fails partway (the read-only remount, or an early assertion), the bind mount stays in place over the temporary folder and the environment variable stays changed, which breaks later tests. The test should always undo the mount and restore the variable however it ends. Other tests that need a read-only folder or a changed variable should be able to do the same without copying this shell code.

Today the test strips the trailing slash from dir.folder(), runs "mount --bind" through std::system and skips if that fails. It then asserts that "mount -o remount,ro,bind" succeeds, and after the run it calls "umount" and puts XDG_CACHE_HOME back with setenv or unsetenv. The cleanup is just straight-line code. If the remount assertion fails, the test returns with the folder still bind-mounted. If anything throws between setenv and the restore line, the cache variable keeps pointing at a TempDir that has already been removed. Tests running after it then see a mounted temp folder or a stale cache path.

I want both pieces of cleanup tied to object lifetimes, using small test helpers. One sets an environment variable and restores its previous value, or unsets it if it was unset, when it goes out of scope. The other bind-mounts a folder read-only and reports whether that worked, so the test can skip. It also exposes the path without the trailing slash for the directory listing, and unmounts on destruction. It has an explicit early unmount, because the test checks the operator folder's contents after the run and wants the medium gone before that. The cache and user-folder TempDirs must now be created before the mount and the variable, so they outlive both. That also sets the variable before the "przed" snapshot, which does not matter to the snapshot. Whether the helper's unmount checks its result, as the old EXPECT_EQ on umount did, still needs a look.

The test's assertions stay as they are: the operator opens, the title says "(tylko do odczytu)", the preview shows, and the operator folder is unchanged. The FolderWlasny file's header comment now points to the workbench test for one folder reached by three paths. So the OneFolderByThreePathsIsOne check should probably live there, and it may want the same helpers.